Reading ISO-2022-JP is lenient: unknown or cut-off escape sequences are swallowed and a lone byte at the end of a kanji run is dropped, with no signal at all. A caller, such as a strict file conversion, cannot tell whether the input was clean or where the first problem sits. It needs that offset so it can refuse or report bad input precisely.

Today fromIso2022Jp recognises ESC $ @, ESC $ B, ESC ( B and ESC ( J. It swallows any other escape. CR and LF end a kanji run, and a lone trailing kanji byte is dropped. It returns nothing, so that leniency is invisible to the caller. I don't want to change its signature or behaviour, because existing callers rely on it never failing. I'll add a separate scan that walks the bytes with the same state machine and returns the offset of the first spot where the reader would be lenient, or `count` when there is none. Keeping the scan separate means the decoder stays untouched. The cost is that the two must stay in step, so the header comment should spell out the cases.

The cases are these. An ESC with fewer than two bytes after it (i + 2 >= count) is flagged. So is an escape other than the four recognised ones. In kanji mode, a first byte with no second byte is flagged, and so is a first byte followed by ESC, CR or LF. Empty input returns 0. Tests should check that clean text returns `count`, and check the exact offset for each of those cases, including a truncated escape at the very end.